There is no way to measure how quickly a client reacts when it talks to the recorder simulator at a real line speed, or how closely the simulator keeps to that speed. For benchmarking a client, I want an optional file where each reply paced at a baud rate adds a line with two microsecond figures. The first is the time from the end of the previous reply to the start of the next request. The second is how late the reply's last byte went out against the line's schedule. The simulator's own lateness should also shrink, so that the figures describe the client rather than the simulator.

Today the server thread takes a request in `handleByte` and `handleFrame`, then `sendReply` starts the reply's byte schedule at `Clock::now()`. That start is the moment the thread finished with the frame. If the thread woke late for the last request byte, or only noticed the frame after a line-idle poll, every reply byte inherits that delay. The thread also sleeps with the default timer slack. By its own account, that adds about 50 µs to each sleep, against byte deadlines of about a millisecond. A benchmark built on these replies would mostly measure the simulator.

First I want the reply's schedule to start where the line says the request ended. In `handleByte`, for a paced line, I set a `replyFrom_` point to the earlier of `lineFree_` and `lastByte_`. I take the minimum because `lastByte_` is read after the pacing wait, so it can only be later than the line time. For an unpaced line `replyFrom_` is simply `lastByte_`. A frame completed by `LineIdle` gets `replyFrom_ = Clock::now()`, because no byte time anchors it. `sendReply` then starts `next` from `replyFrom_` instead of now, and the erase-ack delay still adds on top. At the start of `run()`, I set the thread's timer slack to 1 with `prctl(PR_SET_TIMERSLACK)`. That keeps the per-sleep overshoot out of each byte.

Second comes the log. The path belongs to the simulator, stored under its mutex, and `Open` copies it under that lock. If it is set, `Open` opens the file in append mode with close-on-exec ("ae"), and `Stop` closes it. That close is where the data is flushed, and since `Open` is where the path is read, the path takes effect at the next Start. I could write the file from the simulator side, but the server thread is the one that knows the byte times, and it needs no locking for its own members.

To measure the client's reaction, I record `requestStart_` from the `readTime` of the first byte of a request. `requestUnderWay_` is set on that first byte and cleared at the end of `handleFrame`. After the reply loop finishes, `logTiming` writes two figures. The first is the reaction, measured from `lastReplyEnd_`, or -1 while there is no earlier reply. The second is the reply end minus the final `next`. It then updates `lastReplyEnd_`. I log only when `byteTime` is nonzero, because an unpaced reply has no schedule to be late against. A reply cut short by a stop returns before the log line, which is fine. A frame that produces no reply still resets `requestUnderWay_`, so the next request's start is measured fresh.

Other parts have to move with this. The server header needs the new members and `<cstdio>`. The public class needs the setter, with a doc comment that gives the line format. The command-line program has to pass its option through. On the client side, `DTrans` is being taught to sleep until the line could plausibly be done, and these numbers are what will show whether that helps.

The test should run two exchanges at 9600 Bd with a 40 ms pause between them, then switch pacing off and run a third exchange. It should then check that the file has exactly two lines. The first reaction must be -1. The second must be at least 40000 and within a generous bound above that. Every lateness must be non-negative and below a loose ceiling, so a loaded machine does not make the test flaky.